When the render size differs from the window size (for example, a render size twice the window's), the loading screen and the scenes drawn through OpenGL only cover part of the window. The GL viewport is set to the render size instead of to the window. Everything should still be laid out at the render size but displayed across the whole window. Also, starting the loading screen a second time should begin a completely fresh file count.

Right now File2D::drawOpenGL calls glViewport with the screen's own width and height, and then an ortho of the same size. When the window is smaller or larger than that size, the picture is clipped or sits in a corner. Scene3d's present, 3D and flat-view paths have the same flaw. The fix is to keep the ortho at the render size and set only the viewport to the window. initOpenGL already receives the window size, so it can store that in Engine3dSettings as windowWidth and windowHeight, which default to 0. Each viewport call then asks the settings for viewPortWidth and viewPortHeight, probably falling back to the render size when no window has been recorded yet. Scaling in the ortho instead would change the layout coordinates, and I want those untouched. Separately, File2D::init never resets its state. A second load keeps the old total, counted and lastShown, and that would skew the progress shown.

In this test file, one test sets the window to 160 by 100 and inits at 320 by 200. It then expects the first call to be glViewport(0, 0, 160, 100) and the projection to be glOrtho(0, 320, 200, 0, 0, 2). A second test reads three files with a counter of 200, removes the counter file, and calls init again. It then expects total -1, counted 0 and lastShown -1. That also pins down that init's own font and counter reads are not counted. The test fixture's settings copy needs to carry the window fields too.